The link tests check that a folder swapped for a link mid-run leaves the files outside unchanged. They do not check whether the installer runs a program from outside. The setup, its undo and the removal all run the driver to register or unregister it. If the folder is exchanged after it has been walked to, the hadrel found at that path may be a different program.

We want coverage showing that the hadrel waiting outside never runs on any of these routes. A registration that goes ahead should run the driver opened in the real folder and record the path it was installed at.

Today `reset()` fills the outside folder with plain files that all read "keep". `expectOutsideUnchanged` only compares contents, permissions and the list of entries. An outside hadrel that got run would leave no trace, so these tests can never notice it. The case table in `AFolderSwappedDuringTheRunChangesNothingOutside` covers the setup writing and replacing files, the undo of a new driver, the undo putting back a program, the removal deleting, and the copy. None of the cases puts the swap at the moment the driver is registered or unregistered.

To make a run visible, I'll write the outside hadrel as an executable shell script that appends its arguments to an "outside-ran" file under the scratch root. `expectOutsideUnchanged` then fails if that file exists and prints what it holds. The check on contents has to allow for this one file: hadrel is compared against the script's own bytes, and every other file still against "keep". A side file is a better signal than watching exit codes, because a run the installer never reports would still leave it behind.

Next come the new swap points. For "Registering" on the plain setup route, with the swap right after the registration's walk, the other pieces suggest the installer now opens the driver, checks it against its sum and runs that open file under its path. So that setup should succeed. I'll call that outcome "whole" and expect `runSetup` to return true only then, with the service file's Exec line naming the installed driver path. That path is the plain absolute one, not a canonical one, which matches the driver registration test's switch to `absoluteFilePath`. "Unregistering" on the removal route leaves hadrel in the real folder, and the outside one must not run.

The undo paths need a setup that registers the driver and then fails. I'll add an `UndoneSetup` route for this. It makes the start-menu .desktop path a directory beforehand, so the entry cannot be written after registration succeeds. Two cases hang off it, both with the swap at the undo's first walk: one where it unregisters, and one with an older driver in place, where the older driver is registered again. Both must leave hadrel in the moved folder and nothing run outside.

The existing "undo putting back a replaced program" case changes too. The undo's first walk into the program folder now puts the older list back. Its later walks, for the program and the log, probably find the link and leave the folder alone. So the swap moves to walk 0, and the moved folder is expected to still hold ST6UNST.LOG beside the aside copy, kaliver and KV_systemspecs.sys. I still need to confirm that ordering against the undo code. The ".name.setup-old-pid" aside name now appears twice, so a small `aside` lambda spares repeating it.

What these tests must pin down: on every route the outside driver never runs and its bytes stay put. A registration interrupted after its walk still runs only the file opened in the real folder and records the installed path. Unregistration on removal and on undo never reaches through the link. The other tests shown in pieces cover the rest: the sums in the removal log and running a program that is held open.